Two test files each carry their own identical copy of the helpers that read the X clipboard through xclip and check whether xclip can be used. Duplicated test plumbing drifts, and fixes to it have to be made twice. The tests should share a single definition of these helpers, with unchanged behaviour.

Right now this test file defines two helpers in an anonymous namespace. xClipboard starts xclip asking for the clipboard selection as UTF8_STRING and waits with QTest::qWaitFor until the process exits, so the test process, which owns the selection, can answer from its event loop. It returns an empty QString if xclip fails to start or does not finish within the 10000 ms limits. haveXclip requires xclip to be on the PATH and the platform to be xcb. The other test file has the same two bodies word for word. I'm moving them into a shared header, xclipboard.h, inside lumastra::test next to control, and pulling them in with using-declarations. That way the test bodies can keep calling the unqualified names. Adding using-declarations is less churn than qualifying every call site.

After the move, QProcess and QStandardPaths are only needed by the shared helper, so I can drop those includes here. The other file still includes QProcess, since it presumably runs processes for other reasons. It keeps that include and drops only QStandardPaths. The header has to include what it uses itself: QProcess, QStandardPaths, QTest and QGuiApplication. If it defines the functions, they must be inline to avoid clashing when more than one test is linked into one binary. No new test is needed. The existing clipboard tests should pass unchanged, and they should still skip when haveXclip is false.